The texture code is full of bare magic numbers. Colour modes are 1 to 7 inside the flag word, and special slots 312, 414, 415, 421 and 422 carry rules of their own that no name explains. The "scratch_array" name prefix is compared with a hand-counted length of 13. Render-state calls pass codes like 1, 3, 5, 9, 11. Readers have to cross-check comments to know what any call means, and a miscounted length or wrong digit goes unnoticed. I want every one of these values named in the texture header, with behaviour left exactly as it is.

Today the texture header documents the colour modes only in a comment: 1 and 7 RGB, 2 RGBA, 3 alpha, 4 and 5 follow the file's alpha, 6 depth, 0 invalid. Only the mask, tex_flag_colour_mask at 0x7, has a name. The slot enum already names the widget, grid-font, background and blank slots. Yet silent_slot still tests 312, 388 and 392 and the range 423..438 by number. load_texture checks for staged images with file.compare(0, 13, "scratch_array"). The 13 only stays right as long as someone counted correctly. I'll add named enumerators for colour modes 0 to 6 in the same anonymous enum, with the same values. I'll also add tex_flag_limit at 0x4000, the first bit past tex_flag_any_size, so range checks on a flag word have a bound to test against.

For the slots this system does not load itself, 312, 414, 415, 421 and 422, I'll add names that say what rule each one keeps: unannounced, alpha view, and the three nearest-filtered ones. Adding them to tex_slot, rather than a separate set of constants, keeps all slot meanings in one place. The staged prefix becomes a constexpr char array, with its length taken from sizeof minus the terminator, so the string and its count cannot drift apart. The header then needs draw/tex_units.h, which probably supplies names the rest of the texture API relies on, such as the texture-environment modes now passed to bind_ref. That dependency should be confirmed. Callers then switch over: silent_slot uses the slot names, load_texture uses the prefix pair, and the OGL_setstate callers and the state cache use the ogl_* state names.

None of this may change any value. A test should pin each colour enumerator to its documented number. It should also check that tex_staged_prefix_len equals 13, and that silent_slot returns the same result as before for 0, 312, 388, 392, 423, 438, 439 and the blank slot.